The shared test fixture that builds the small 8 x 4, four-frame clip fills in an Rle8Movie one field at a time. Other tests are being trimmed to a more compact style, and this fixture should state the movie's size, frame timing and palette just as briefly, with the same result.

Today smallMovie() declares an Rle8Movie and then sets width to 8, height to 4, frameMicroseconds to 50000 and palette to distinctPalette(16). After that the loop pushes four frames. The loopback download test is getting a one-line aggregate initialiser for its 40 x 20 movie, so this fixture should read the same way: Rle8Movie m{8, 4, 50000, distinctPalette(16), {}}. The trailing {} is the empty frames vector, and the loop fills it as it does now.

Positional initialisation depends on Rle8Movie being an aggregate whose members are declared in the order width, height, frameMicroseconds, palette, frames. The other test relies on the same order, but I still need to check the header. If the order changed, the values would go into the wrong members and could still compile silently. Nothing else about the movie changes. The existing reader test already pins it down: it checks 8, 4 and 50000 after a write-and-read round trip and compares the palette. That test is what should keep catching a wrong field order.